Right now the checker reports M100–M199 as unknown words, which makes them warnings. These codes are the host control's own macros. The host runs them, and only other controls refuse them. They should be reported as a note that says so, with their own stable name and English text. M-codes that no control knows should still be reported as unknown words.

Today the scanner sends every M word through the M-group lookup. A user macro like M101 has no group there, so it comes out as an unknown word, and the report counts it as a warning. That is misleading, because the host control runs these codes. In the scanner I'll catch codes 100 through 199 before the M-group store and send a new host-macro notice for them. I'll add matching NoticeKind and FindingKind values, map the notice to the finding, and make IsNote accept it next to spindle-off. I won't widen GroupOfM: treating the range as a separate notice keeps the "other controls refuse it" note visible.

In this table the entry goes last, following FindingKind's order, and the array grows from 12 to 13. InKindOrder should probably still pass with that ordering. The localized ReportText enum needs the same entry, and each language needs text for it. For tests, M101 should now give the host-macro finding, and something like M200 should still give an unknown word. The loops over every kind should run up to the new last kind and expect 13 distinct names and texts. The dialog test that relied on M101 being unknown needs a different unknown word, such as G54.